On Linux, a player's sound does not fade at the end. The platform's fade and restore calls are empty, so the player stays at full volume until it is closed, and nothing gets put back afterwards. The player's audio stream on the sound server should be turned down over the end fade and brought back up when that fade moves later. Its volume should be put back the way each kind of ending asks, and the server's remembered volume for the next stream of that kind should stay what it was before.

Right now the Linux platform class answers fadePlayerSound and restorePlayerSound with empty bodies. Its comment says the fade waits for the sound server's client. Everything else in the class is already real: releasePlayer deliberately holds nothing, and postCloseRequest goes through requestX11WindowClose. So the fade is the one remaining gap. I mean to keep the class thin. It will own a linux_backend::PulseFader member, and the two overrides will pass the PlayerIdentity together with the SoundFade or SoundRestore on to it. Finding the stream, stepping the volume and restoring it all belong in the fader, not in this class. The header include has to be added as well.

The fader has to cope with several cases. The stream may belong to a child of the launched process rather than the process itself, for example a shell that starts pacat. There may be no server, or no stream for the player, and then it should do nothing. PipeWire opens a stream at zero volume and sets it a moment later. A test against a private PulseAudio with pacat writing silence should pin down four things: the volume falls step by step to near silence, it comes back at once on AtOnce, it rises again when the fade's end moves later, and the remembered volume for the next stream is left as it was.